Once the program is running under curses, Ctrl-C only works where keys are being read. At the prompt it ends the program, and at the pager it acts as a key. But while a command is running, for example waiting or sending a request, Ctrl-C does nothing, so a stuck command cannot be interrupted. Ctrl-C should end the program during a running command, including commands run from a batch before the first prompt, and the terminal should still be restored. In the line editor and the pager Ctrl-C must stay an ordinary key. Ctrl-\ and Ctrl-Z must not start acting under curses.

The curses setup calls raw() in InitCurses and again in ResetCurses. That clears the terminal's signal generation, so the interrupt character is only a byte in the input queue. The line editor and the pager read that byte and treat Ctrl-C as a key. A command that runs without reading keys never looks at the queue, so Ctrl-C does nothing until the next prompt. The existing handling of terminating signals, which ends curses before the process ends, never gets a SIGINT to act on.

The fix is to turn the terminal's ISIG on while no one is reading keys and off while someone is. An obvious alternative is cbreak(), or toggling between raw and noraw. Either would also enable the quit and suspend characters. Quit would end the program without the terminal being restored, and suspend would stop it in the middle of curses. So I adjust termios directly. With ISIG on, I set VQUIT and VSUSP to _POSIX_VDISABLE so that only the interrupt character raises a signal. After a successful tcsetattr I call def_prog_mode(). Otherwise the next time curses restores its program mode, for example after endwin, it would bring back the old mode without ISIG. I do nothing when m_screen is null or tcgetattr fails.

Key reading can nest, since the pager can probably run while the line editor is active. So I keep a counter, m_keyReaders. BeginKeyReading turns signals off when the count goes from zero to one. EndKeyReading turns them back on when it returns to zero, and it ignores an unmatched end. GetUserInput brackets its work with these calls after any ResetCurses. I still need to check that it has no early return between the two calls, or the count would leak and Ctrl-C would stay a key. The pager in the output formatter reaches the manager through new BeginKeys and EndKeys virtuals on the screen interface. Their default bodies are empty, so other implementations of the interface need no change. The curses adapter forwards them. Both InitCurses and ResetCurses redo raw(), so each of them reapplies the mode from the current count. InitCurses matters because batch commands run before any prompt.

Once ISIG has been turned off, VQUIT and VSUSP stay disabled. That is harmless, because with ISIG off they do nothing.

A test should check four things. First, Ctrl-C during a command, and during a batch run before the first prompt, ends the program and leaves the terminal restored. Second, Ctrl-C at the prompt and at the pager still arrives as a key. Third, Ctrl-\ and Ctrl-Z do nothing while a command runs. Fourth, after a resize that goes through ResetCurses, commands can still be interrupted and keys are still read as before.